The project-detection tests build their scratch folders with their own helper, while the codebase already has a shared temporary-directory test support. Two helpers now do the same job with different method names and different argument orders, so test authors have to remember which one a file uses, and fixes to one do not reach the other. I want the marker, env-file, script, make-target and path-resolution tests to use the shared support, with no change to what any test checks. That leaves one way to build test folders across the project.

Today these tests create a `testing::TestFolder` from the projects test folder header. They call `write` for files, `folder` for directories, `link(target, name)` for symlinks and `fifo` for named pipes. They pass `root()` to the code under test and use `path(name)` to build entry paths. The shared `support::testing::TemporaryDirectory` does the same things under other names: `file`, `dir`, `path()` for the root and `path(name)` for entries. Its `link` takes the link name first and the target second. Keeping both helpers is pure duplication, so I am moving these suites to the shared one rather than extending the local one.

Most of the work is a mechanical rename. I add a `using support::testing::TemporaryDirectory;` in each anonymous namespace so the declarations stay short. One `using` also avoids clashing with the existing `using testing::Triple` and `actions_of` from the actions test support. The call I have to handle carefully is `link`, because its argument order flips. `folder.link(folder.path("real.txt"), "requirements.txt")` becomes `folder.link("requirements.txt", folder.path("real.txt"))`. If I get that wrong, the link points somewhere unexpected and the marker test could still pass for the wrong reason. The dangling `go.mod` link toward `path("missing")` has the same risk, because its whole point is that a dangling link does not count. The same care applies to `scripts/y.sh`, `scripts/linked` and the `alias` link in the resolve tests.

The other helper calls keep their meaning. The two-argument `file("makefile", "lower:\n")` still writes content, and the Latin-1 byte in `caf\xe9` has to reach disk untouched. `fifo("Makefile")` keeps its name and must still create a real FIFO, so the make-target reader is exercised without blocking. `dir("Makefile")` still creates a directory to stand in for an unreadable Makefile. Nested paths such as `scripts/nested/deep/run-tests.cjs` rely on the shared `file` creating parent directories, which I should confirm. In the resolve tests, `home.path()` replaces `root()` in `ScopedVariable`, `chdir` and the equality checks. That only works if `path()` gives the same normalized absolute string that `resolve` returns, so I need to check its return type and form.

The fixture classes `ScriptFilesTest` and `ResolveTest` swap the member type, and every call site moves with them. Once no test includes the old header, the local `TestFolder` header can probably go, and the build rules that list it may need updating. That still needs a look across the whole project before removing it.

No assertion changes, and that is what pins the refactor down. The technology order, command counts, env-file listing, preset names and commands, make-target names and resolve results must all hold exactly as before. If any of them shifts, the cause is a helper difference, most likely the link order or parent-directory creation, and not a real behaviour change.